When an admission is opened for editing and one of its stored codes matches none of the form's choices, the form misrepresents it and the save overwrites it. This happens with codes written by another program of the suite, or left behind by a retired code. Civil status, for example, shows as SINGLE, and the option groups for sex, plan, location and the rest show no sign of what is on file. The edit should show the stored code as it is and write it back unless the clerk picks something else. The change log should not report it as a change. Nothing of it should carry over to the next patient the form opens.

Today the admission form only knows the codes its option groups and code lists offer. For civil status, `Load_PatientCivilStatus` joins the patient's stored code to the civil status table. When the join finds nothing, it falls back to code "1" and SINGLE, so an unlisted status such as "9" is shown and then saved as single. The option groups (sex, birth date estimate, plan, how admitted, patient class, admission location, how the patient found us, patient type) probably behave the same way. An unknown code leaves either no option checked or a default one, and the save probably writes whatever the group yields instead of the stored value. Either way, an edit of one unrelated field, such as the title, silently changes a column the clerk never touched and logs it as an update.

The cause is that the form has nowhere to hold a code it cannot represent. I want each group to remember the code it was loaded with when no option matches it. The form should show that code in a note beside the group, reading "On file: code " followed by the code, with no option chosen. The save should write the code back while no option in the group is chosen. The first time the clerk checks an option, the note hides and the clerk's choice wins.

I will make this one reusable piece tied to an option array, its code table and its note label, built once in the constructor for all eight groups, rather than special-casing each loader. Its handlers hold its own address, so it has to be built in place. For the civil status and relation lists, a note is the wrong fit, because a combo box can simply show the stored text as an extra entry. I plan to give the unlisted civil status an entry of its own in both the name and code lists, kept in step. I also want each listed name to carry its code as item data, so a pick can be mapped back reliably. The informant, guarantor and contact relation lists still need a look to confirm they show and keep an unlisted value the same way.

There are several edge cases. A small-letter code such as "c" for plan must stay as written and show in the note unchanged. It must not be folded into an uppercase option. The change log must see the kept code as no change, so the only logged line is the title update. When the clerk does pick, existing side effects must still happen. Choosing Self-Pay (option 0) still empties the account boxes and logs the Account change.

Because the form object is reused for the next admission, the remembered codes must be forgotten when it opens another patient. Otherwise a new patient could be saved with the previous patient's odd code. Moving `LocationCodes` out to where the other code tables live lets the location group use the same mechanism.

The test needs to pin down the full round trip. It saves a complete admission, then plants the unlisted code directly in the right table, keyed by HospNum or IDNum. It then opens the admission for edit and checks that the note is visible with the exact text, that no option is selected, or, for the lists, that the current text is the stored code. Next it changes only the title, saves, and compares every stored column across the master, patient, informant and guarantor rows, so that only the expected changes appear. It also checks that exactly one log line was written, with the expected remarks. Rows where the clerk picks an option check that the note hides, that the pick is saved, and what the log line then says. Finally, the test opens a fresh admission, checks that the note is hidden or the list shows something else, saves it, and confirms the new patient's column does not hold the planted code. A companion test on civil status alone covers leaving the list as loaded, picking MARRIED, and coming back to the stored entry.